The listener's deadlines already follow the clock a test hands it, but the method worker ignores that clock. It decides when to give kept decode room back to the kernel (after about 30 seconds without a job) from the real steady clock. A test driving the listener on a fake clock therefore cannot make that release happen, or rule it out. Tests also pace themselves with fixed sleeps. The worker's quiet-time release should follow the listener's clock like every other deadline, so tests can exercise it deterministically and quickly.

Today MethodWorker::run records lastJob from std::chrono::steady_clock::now(). Each time wait_for times out after kStopWait with no job, it compares now against lastJob, and once at least kKeptRoomQuiet (30 seconds) has passed it calls handler::releaseDecodeRoom. The Server already receives config_.nowMs, which runListener defaults to steadyMs, and every other deadline reads it. The worker is the odd one out. A FakeClock test can advance the listener's time all it likes and the worker never notices.

I'll give the worker's constructor a std::function<int64_t()> nowMs and keep it in a member. The quiet timer becomes a plain millisecond count: a 30'000 ms constant compared with the >= test against the difference of two nowMs_ readings. The Server passes config_.nowMs when it builds the worker, and by then runListener has guaranteed it is set. The worker test that builds a MethodWorker directly needs a clock too. A constant zero is enough there, since on a clock that never moves the worker never releases anything. The wait on the condition variable stays on real time through kStopWait. That is fine, because it only sets how often the check runs. With a fake clock, the release happens on the first timeout after the test advances past 30 s.

For the same reason the loop's poll calls go through a pluggable waitForEvents, defaulting to ::poll. A fake-clock test can then cut those waits short and count them, and learn when the loop has turned instead of sleeping a fixed time. A test should check that advancing the fake clock past 30 s with no job lets decode room go back to the kernel, and that nothing is released before that. The sanitizer's allocated-byte count is one way to check.